Undo snapshots are written loose into the shared temporary folder, and a crashed session leaves its files there for good. Snapshots should instead go in a folder that belongs to the running process and only its owner can use. Folders left by processes that have died should be cleaned up, without touching anything else. When no snapshot can be written, because the temporary folder is unusable or a layer holds more entities than a job file can store, the user should be told once rather than on every command, and told again only after a snapshot has succeeded in between.

Today each command's undo snapshot is a ZN_*.tmp file placed directly in the temporary folder. The damaged-snapshot test shows this, since it opens each snapshot with m_temp.filePath(name). Files from many sessions end up side by side, and a session that does not close cleanly leaves its files behind with nothing to tell them apart. A snapshot that cannot be written also fails quietly, so undo stops working and the user never learns why.

My plan is a folder per process inside the temporary folder, named with a fixed prefix and the process id, and created with owner-only permissions. The id in the name gives cleanup a rule: a folder whose id belongs to no running process is a leftover and can go. A single shared folder would not allow that, because it could not tell a crashed session's files from a live one's. The cleanup has to be cautious. It removes only real directories owned by this user whose suffix is a number and whose process is gone. A folder of a running process stays. A name whose suffix is not a number, such as kestrova-undo-notes, stays. A link that carries a dead-looking id must not be followed, so the files it points to are left alone. The process's own folder is kept as well, and its snapshot must still undo afterwards.

For failures I plan two messages, each latched. The first covers a snapshot folder that cannot be created; its text names the path. The second covers a layer with more entities than a job file can hold. That cap comes from the entity-list limit, MAX_ENTITY_LIST_COUNT, which the other changes also enforce for imports, symbols and the clipboard file. A failure sets the latch, and only a successful snapshot clears it. So repeated failures report once, and a later failure after a success reports again. A snapshot rejected as too large must leave no partial file behind.

Tests need some fixture support, which probably lives in jobtest.h. I need a way to get the snapshot folder, SnapshotFiles must list that folder instead of the temporary root, and I need a helper that resolves a snapshot name to its path. The damaged-snapshot test should use that helper. The fixture probably already points TMPDIR at m_temp, and the unwritable case relies on that: it points TMPDIR at a plain file, then restores it.

The tests should check these points. The folder's parent is the temporary folder, its name ends in applicationPid, it holds exactly one snapshot, no ZN_* file sits loose in the root, and no group-write, other-write or other-read bit is set. For cleanup, build a dead-pid folder (999999999), a folder for getppid() as a process known to be alive, a non-numeric folder, and a link named for pid 999999998 pointing at another folder. Cleanup should report exactly one removal, and the file behind the link should still exist. For the unwritable folder, three failed TakeSnapshot calls should give one message, undo should stay empty, and a failure after one good command should give a second message. For the size limit, put MAX_ENTITY_LIST_COUNT + 1 markers on Part. Two failures should give one message and no files, and after removing one entity the snapshot should succeed.

The new includes follow from this. entitylist.h supplies the limit, QCoreApplication the pid, QFileInfo the path and permission checks, and unistd.h getppid.